The owning handles for the iCalendar library's objects (components, parsers, recurrence iterators, string buffers) each carry their own hand-written deleter struct, all saying the same thing: call the library's free function. This is repetitive and invites copy-paste mistakes. Define these handles more compactly, with identical ownership behaviour.

Right now there are four near-identical deleter structs, ComponentFree, ParserFree, RecurFree and BufferFree. Each one only forwards a pointer to icalcomponent_free, icalparser_free, icalrecur_iterator_free or icalmemory_free_buffer, and each has a matching unique_ptr alias. The only thing that differs between them is which function gets called. Adding another handle means writing the same boilerplate again, and it is easy to pair the wrong type with the wrong free function.

I plan to collapse them into a single deleter template that takes the free function as a non-type template parameter (template <auto Free>). Its call operator is templated on the pointee type, so it works for char as well as the library structs. The aliases Component, Parser, RecurIterator and Buffer keep their names and their pointee types, so every caller should compile unchanged. I need to confirm that the build uses C++17 or later, because `auto` template parameters need it. Passing a function pointer to unique_ptr would also work, but that makes each handle larger and lets a null deleter through. An empty deleter class avoids both problems.

There is no behaviour to test beyond the existing tests still building and passing. A static_assert that sizeof(Component) equals sizeof(void*) could pin down that the deleter stays empty.